The Python-facing argument readers can parse quote conventions, compounding and amortization, but they cannot read a cap/floor type or a caplet volatility model from text. Python users need to give these as plain strings, like "cap", "floor", "black76" or "normal", matched case-insensitively where stated, so cap/floor instruments can be built and priced from Python.

This header declares the shared string-to-enum readers used by the Python bindings: resolve_compounding, parse_quote_convention and the amortization reader. There is no reader for rates::CapFloorType or models::VolModel, so any binding that takes a cap/floor would have to parse these itself. I add two declarations beside parse_quote_convention so every binding reads them the same way. I also include instruments/rates/cap_floor.hpp, which is probably where CapFloorType comes from. VolModel may need a models header too, and I still need to check where it is defined. The doc comments fix the accepted spellings: "cap" or "floor" in any case, and "black76", "black" or "lognormal" for Black, and "bachelier" or "normal" for the normal model.

The definitions go in the matching source file. They should reject anything else with the same error style the other parsers use. That file and its error helpers still need a look. Tests should check mixed-case "Cap" and "FLOOR", every alias for both models, and that an unknown string such as "sabr" raises an error. The comment for parse_vol_model says nothing about letter case, so I need to decide whether it matches case like parse_cap_floor_type does, state that in the comment, and test it. The Python cap/floor class will call these, and it may also need to be accepted wherever instruments are extracted.